Looking for mates, whether in puzzle checks or engine-side searches, has to play out every legal move to find the ones that give check. That is slow, because most moves plainly cannot check. We want a way to get only the legal checking moves of a position without that waste. It must give exactly the same set as filtering the legal moves, including castling, en passant, promotions, discovered checks and pins.

Right now the only way to get the checking moves is to call legalMoves(), then copy the position, play each move and ask isInCheck(). Every legal move gets played even though most of them land off every line to the enemy king and cannot check. I'll add checkingMoves() to Position. It runs a cheap pre-filter, mayGiveCheck, which returns false only when a move certainly cannot check, by piece type and the direction table from the enemy king to the target square. The filter stays conservative for the tricky cases. Castling and en passant always pass it. So does any piece leaving a line through the king, because that can uncover a slider. A promotion is judged as the piece it becomes. Moves that pass are played once, which checks both that our king is safe and that the enemy king is attacked. While I'm here, I'll factor legalMoves' skip-the-safety-test rule into needsSafetyTest so that a new hasLegalMove can share it for mate and stalemate.

The risk is a filter that wrongly drops a real check, and a few hand-picked positions won't catch that. So the test compares checkingMoves against the brute-force filter. It covers every position one and two plies into the perft cases, since those hold castling, en passant, promotions, discovered checks and pins. It sorts the UCI strings, compares them, and reports the FEN on any mismatch.